The VemtoSentrelService module spells out, in its own tables, every registry key and value needed to register itself as an Application event log source. A second service that wants the same registration would have to copy all of that. Registering a named event source, with messages taken from the program's own file and every event type supported, should be a single shared operation any service module can ask for by name.

Right now CSentrelsServiceModule::UpdateRegistryAppId runs kEventSourceScript through UpdateRegistryFromScript. That script is built from kEventSourceKeys and kEventSourceValues, and the EVENT_SOURCES macro glues the fixed "VemtoSentrelService" source name onto the Application key at compile time. The only part that varies between services is the source name. Everything else is fixed: the chain of parent keys under SYSTEM, marked true, with the source key itself marked false, plus EventMessageFile set to %MODULE% and TypesSupported set to 7. So the natural home for it is CAtlModule, next to UpdateRegistryFromScript, as a method that takes the source name and a register/unregister flag.

Because the name now arrives at run time, I can't concatenate string literals anymore. I'll build the source key as a CString and use it in local key and value arrays. This only works if RegistryScriptKey and RegistryScriptValue accept a CString, through a conversion to LPCWSTR, and if that CString lives until UpdateRegistryFromScript returns; both still need a look. The sentrel module then just passes "VemtoSentrelService" and drops its tables. A test should check that the keys and values produced match the old ones exactly, and that unregistering removes only the source key and leaves the parent keys alone.